The emulator's motion support can't be reached from the command line. A test that starts the program can't get a running record of the path segments the card takes. It also can't make each queued segment take card time, can't keep segments waiting until the interpolation start, and can't preload capture values on an axis before the driver connects. The control-socket help also doesn't list the motion queries. I want these settable at start-up, checked against the served cards and axes, so that motion tests can run against the real binary.

Today `parse_options` fills an `Options` with the interface, cards, axes, model, firmware, frame-log path, control path and faults. `main` adds the cards, sets the faults and, when a log path is given, opens the log inline. That inline code treats "-" as stdout, otherwise uses `fopen` and exits with a "cannot open log file" message on failure. It then installs a lambda that writes, adds a newline and flushes each line. `LogFile` only owns the handle and closes it in its destructor.

The emulator now keeps segments and contour data, has a path log sink, path timing, capture feeding and FIFO clear counts. The front end passes none of these through. I need four new options. The first is a path record file, where "-" means stdout. The second is a per-segment card time in ms, which may be any 32-bit unsigned number, with 0 meaning the segment finishes at once. The third is a hold-until-start switch. The last is a repeatable capture feed written as "[CARD/]AXIS:V1,V2,...".

The path record wants exactly what the frame log does: open, treat "-" as stdout, flush per line, report the failure and exit 1. Copying the inline block a second time is the obvious route the current code suggests, but I'd rather move it into `LogFile` as `open(path, what)` plus a `sink()` that returns the flushing `std::function`. Both logs then share one code path. The frame log's error text keeps its wording, because `what` is "log file". This needs `<functional>`. If both outputs are "-", both write to stdout. Each line is flushed as it is written, so whole lines interleave instead of breaking apart.

For captures, I split at the first colon, and then at an optional slash for the card. The card number is checked against 0..63 and the axis against 0..15. The values go through the same `parse_value_list` that the new `capture` control command uses, so a range outside 32-bit or an empty list fails the same way in both places. Whether the axis exists on the cards, and whether an explicit card is actually served, can only be known after every option is read, since `--axes` and `--card` may come later. So I check that after the loop, after the default card 0 has been added. A card of -1 means every served card. `main` then calls `feed_capture` for each matching card, after `set_path_timing`. Both calls happen before any frame is received.

The usage text needs a motion section covering the four options. The control-command line also has to list capture, waiting, segments, started and clears, to match what `run_control_command` now accepts.

Tests should pin several things down. A capture with no colon, a non-numeric or out-of-range value, an axis at or beyond `--axes` or a card that isn't served is rejected with a message. A feed without a card reaches every served card, and one with a card reaches only that card, which the `waiting` control query can confirm. An unopenable path record exits 1. The segment-ms value, hold-until-start and the path record lines reach the emulator. Option order doesn't matter, for example a capture given before `--axes`.